The placeholder shown for a tool whose module is missing still says the tool's game is "kept in the panel file". The panel is no longer saved mainly to that text file, so the message misleads users about where their game lives. It should say the game is kept with the panel.

DrawPlaceholder fills the tool's rectangle with centered, word-wrapped text. The text says no moduleFile runs the tool now, and that its game is kept in the panel file. Saved panels now go to a store. The panel file is only the older text format, which is imported or written as an export. The placeholder is the one place a user reads about this, so "the panel file" points at the wrong thing. It could even suggest that editing or keeping that file matters. I am changing the wording to "kept with the panel". That names no storage mechanism, so it will not go stale again the way a mention of the store might.

The comments in the PanelType struct, panel_model.h and WinMain now name the store instead of the panel file, the trainer header's comment names the panel, and the header comment of panel_file.cpp now says what that file is still for. I still need a look at whether any test compares against the placeholder string. If one does, it should pin down the new sentence.